Switching the virtual sound card's signal source to loopback builds its large loopback ring while holding the card lock, so the running device threads stall until that allocation finishes. Switching sources should not hold up device threads on slow work; loopback should behave as before.

SetSignalSource currently takes FLock and, when the source becomes ssLoopback and FLoop is still empty, calls FLoop.assign(LoopCapacity, 0.0f). That is a zero-filled allocation of about a million floats done under the same lock the device threads take. Elsewhere the card's threads are being moved toward doing nothing slow, so this is a stall I want gone. I will take the lock briefly to see whether FLoop is empty, release it, build the zeroed vector unlocked, then relock and swap it in only if FLoop is still empty and I actually built one.

Declaring the vector before the second lock means its destructor runs after the lock is released. So if another caller filled FLoop first, the unused ring is freed outside the lock too. The recheck covers that race, and no ring is built when the source is not loopback. Source assignment and the reset of FLoopRead and FLoopCount stay under the lock as before. A test should show that switching to loopback yields a ring of LoopCapacity zeros, that switching again keeps the existing ring, and that concurrent switches leave exactly one ring with the read and count positions reset.